Two source files each carry their own private copy of the loop that turns on the result menu commands, and it already sits next to a shared routine that turns those commands off. Enabling and disabling should go through one shared definition, so the command set cannot drift between places.

Right now this file has a local enableResultCommands that loops over mnuModelScan, mnuViewReport, mnuViewStdDev, mnuViewOutPar, mnuViewLog and mnuViewPlotCollect and enables each one. CheckOutputsCurrent calls it. The model-run file has its own copy without mnuViewLog. The case-windows unit already exports disableResultCommands over the five commands without the log, and its header says the log view keeps its state. I plan to add a matching inputeditor::enableResultCommands there, built on a shared private setter, so both directions use one list.

This file cannot just call the shared enable, because checking outputs here must also turn on View Log File. So I replace the local helper with enableOutputCommands. It calls the shared routine and then enables mnuViewLog. I do not put the log into the shared list, because that would change how disableResultCommands treats the log. A test should check that CheckOutputsCurrent enables all six items, log included, and that a model run still enables only the five.